When one parameter changes, the camera port's ranges for parameters that depend on it must be recomputed. Today that work is not owned by the feature families whose parameters are affected. Each family, such as the simulator or the image path, should own the bounds of its own dependent parameters. Then adding or changing a family does not mean editing another feature's code.

`Family` already carries optional function-pointer hooks. `afterSection` is one; null means the family has nothing to do. I am adding one more hook of the same kind. It takes the applet, the camera and a `Param`, and returns true when the parameter is one this family bounds, having recomputed the port's bound. It returns false when the parameter is not this family's. Computing a bound can fail, and the hook may throw. Null means the family bounds nothing. The hook names `Param`, so this header has to include the parameter-id vocabulary. A single central switch over parameters would keep recreating the coupling I want to remove, so each family answers for its own parameters.

The simulator family gets `updateSimulatorRange` and the image path family gets `updateImagePathRange`. Gray8, line scan and the I/O handlers probably only pulled in `ImagePath.h` for camera access, so they move to `CameraAccess.h`; each needs a check. The caller, which still needs a look, should ask families in turn, skip null hooks, and stop at the first true. Tests should pin down four things: a simulator-bounded parameter is recomputed through its family, an unbounded parameter gets false from every family, null hooks are skipped, and a throw propagates.